Backup Database shows nothing while it closes the company database, copies it and reopens it, so the clerk cannot tell it is working and cannot cancel. Show a wait window with its progress. Allow Cancel until the finished copy takes its name. Cancelling should leave no backup, keep any existing file as it was, reopen the database, and tell the clerk.

Today BackupDatabaseCommand closes the database, calls CopyAsBackup, which copies the file and marks the part copy as a backup before CopyFileIntoPlace gives it its name, then reopens. The clerk sees none of this and cannot stop it. I will wrap the close, the copy and the reopen in a wait window under kBackupCaption, with one step per stage. Cancel is honoured only up to the point where the copy is named. Inside the copy callback, a Cancel before or during MarkAsBackup drops the copy whole. After the mark is stored, I call CannotStop, so the file never ends up half-named. The reopen always runs, even after a cancel. A cancel needs its own message, so BackupMessage gets B7, "No backup was made", with its own row.

Tests should check several things. The wait window shows only under the command's caption and never beside another modal window. It is gone before the success box appears. A cancel at any point leaves no ".copying" file, leaves an existing file unchanged, and reopens the database. The restore command probably needs the same wait-window checks.